The mirror-creation test's check that the function log mentions the masked password and release line is unreliable. It searches a range whose start and end come from two separate reads of the log, which is undefined and can crash or give a wrong answer. The test should search one consistent reading of the log for every check it makes on it.

In OnlineCreationRebuildsTheStandby, the test calls std::any_of(functionLog().begin(), functionLog().end(), …). functionLog() probably returns a fresh QStringList by value on each call, so begin and end belong to two different temporaries. Walking from one list's iterator to another's is undefined behaviour. The contains check and the later loop that looks for SimPair::kSysPassword each call functionLog() again and re-read the file. Now that the log helpers read every dated file of a log, oldest day first, a read that straddles midnight could also differ from one call to the next.

My fix is to read the function log once into a const QStringList, functionEntries, and use it for the any_of search, the "oradim: no instance service…" check and the password-leak loop. I considered binding a const reference to a single temporary only around the any_of call, but one named copy makes it clear that all three assertions look at the same snapshot. I will leave a short comment explaining why. errorLog() and the detail log are each read only once, so they can stay as they are. The assertions themselves keep their meaning; only where they get their data from changes.